When a recurrence rule is refused because libical mishandles it, its instances silently vanish and nothing tells the user. A refused rule should leave a note saying that its instances are not listed. That note should count among the notes where something is left out, so users know the listing is incomplete.

The notes file maps each Reason to two things. One is whether it leaves something out, through leavesOut. The other is a user-facing sentence, through describe. Today the cases recurrenceBound, overBudget and tooDeep are listed as leaving instances or components out. The fallback cases are unknownZone, refusedTimezone and parseError. There is nothing for a recurrence rule we decline to expand because libical handles it badly. Such a rule's instances just don't appear, with no explanation. I am adding refusedRule to the Reason enum after tooDeep. It goes in the omission group, not the fallback group, because nothing is read in its place.

In this file, leavesOut must return true for refusedRule. describe gets the text "recurrence rule refused (libical mishandles it): its instances are not listed". The switches probably cover every enumerator, so the compiler will flag any I miss. The code that detects and refuses such rules, probably in the expander, still needs to add the note with the event's name. A test should check that leavesOut(Reason::refusedRule) is true and that describe returns that exact string.